The chart-of-accounts store repeats itself. Reading accounts from the shared Log table, and filling in each account's code and description for a date, is written out separately in the single-account lookup, the full list and the picker list. Raising or lowering a category's usage counter in SecLog is hand-written SQL in several places, each with its own copy of the clamping rule. Copies like these drift apart over time. I want one path for each job: read, describe, raise, lower. Every caller should keep its current results, ordering and counter behaviour exactly, so later fixes only need making once.

Today three ChartStore methods each build their own "SELECT kAccountColumns FROM Log" and run it through forEach. account(key) appends kKeyWhere, keeps the first row and stops iterating. accounts(date) appends only kKeyOrder. pickerAccounts builds a WHERE clause plus kKeyOrder. Two of them then open tblPrimeLog, tblSecLog and tblFpaValues with OpenForCall and loop through LogDescrAndCode. The picker also drops any account whose code or description comes back empty. saveNewAccount and deleteAccount each write an UPDATE on SecLog for IsActive. One sets it to 1 when it is at or below zero and adds one otherwise. The other subtracts one, but never goes below zero. The category helpers in another file carry their own copies of the same two statements.

I'll add a file-local helper that takes the database, a WHERE fragment that may be empty, and the binds. It always appends kKeyOrder and returns the accounts. For describing, I'll add a private describeAll that opens the three tables once and fills code and descr in place. accounts() then becomes read plus describe. The picker becomes read with " WHERE " prefixed, then describe, then removeIf for an empty code or descr. That is the same filter it uses now, just applied after describing instead of while building a second list.

account(key) will use the same reader and return the first element, or nullopt if nothing matches. Two things change for this lookup. The query now carries kKeyOrder, and every matching row is read instead of stopping at the first. Log rows should be unique per key, so the result should be identical. I'd rather take that small cost than keep a one-off query. I could have given the helper an early-stop flag instead, but that makes its contract harder to read for a lookup that returns at most one row.

For the counters I'll stop writing SQL and call the tblSecLog table's raiseCounter and lowerCounter with the (PrimeLog, SecLog) key and the column name. I'll keep the column name in one constant, kCounter. I pass true to lowerCounter, which I take to mean "floor at zero". I still need to confirm that against how Table implements it. Both operations must keep the current rules. Raising from zero or below gives 1. Lowering at zero or below leaves 0. The category helpers in the other file now pass the full PrimeLog and SecLog values, where they used to bind left(2) of each. I need to check that the table layer cuts key values to their column widths, or those updates will stop matching. The transactions around saveNewAccount and deleteAccount stay as they are. The counter calls have to go through the same db that the open Transaction uses, which I should check for the table object returned by m_dm.tbl.

The header needs the private describeAll declaration. The inline SQL comment in saveNewAccount about a missing category being left alone still needs to hold. An update whose key finds no row should simply do nothing, and I should make sure raiseCounter doesn't insert a row or fail in that case.

Tests should pin down several things. account() returns nullopt for an unknown key and the right row for a known one. accounts() comes back in key order with code and descr filled for the date. The picker still excludes accounts whose code or description is empty, and still applies the Type 3 TaxisType condition. Saving an account under a category whose IsActive is 0, or negative, leaves it at 1, and under a positive value adds one. Deleting an unused account takes a counter at 1 to 0 and leaves a counter already at 0 there. A delete refused because the account's own IsActive is positive touches nothing.